The host tool's tests repeat themselves. Bad arguments and runtime failures (no module, an output path that cannot be written) are checked in two separate tests with almost the same loop. Recording CSV with a plot and recording raw with a sidecar are also two tests that share one setup. I want each group to be one table or one test, with no case lost. Every failure should be checked the same way: its exit code, its message, and the fact that no recording file is left behind. Only runtime failures need to be limited to a single line of error output.

Right now two tests cover failures. BadArgumentsGiveOneLineAndExitTwo loops over pairs of arguments and message fragments. It expects exit code 2 and checks that recording.csv does not exist afterwards. MissingModuleAndUnwritableOutputFailInOneLine has its own struct of world, arguments and message. It calls Simulate for each case, expects exit code 1, and checks that stderr holds exactly one newline. It never checks recording.csv. The two loops differ only in the expected code, in the line-count rule, in the recording.csv check and in which world is simulated. That is enough to put them in one table.

I'll give each row its arguments, its exit code, its message fragment, and a world that defaults to "{}" through a default member initializer. The eleven argument cases then need no world written out. Only the no-module case spells out {"modules":[]}. The aggregate keeps brace initialisation working with the default in place. One side effect is that the argument cases now call Simulate("{}") before they run. They did not simulate anything before. This should be harmless, because "{}" is already what the unwritable-output case uses as an ordinary world. Still, the bad-argument cases have to keep failing on parsing before any module is touched.

The rules in the loop need care. The exact-one-line check applies only where the code is 1, so I'll write it as code != 1 or one newline. The exit-2 rows never had that check. Adding it could break usage output that runs to several lines. The recording.csv check now covers every row, so the runtime failures also promise not to leave a default output behind. For the unwritable case the requested output is missing-folder/out.csv, and recording.csv should not appear at all. Empty message fragments, as for "record -d -1" and "frobnicate", still match anything with find. Those rows therefore check only the code, as they did before. The code and message checks now print the arguments next to stderr, so a failing row can be identified.

The two recording tests share the fixture, the directory and the Run/Read helpers. I'll merge them into one test that records CSV with a plot and then, with the same Outcome variable, runs the --json raw recording to run.bin. That Outcome can't be const any more. The file names are different (run.csv, run.svg, run.bin, run.bin.json), so the second run cannot trip over what the first left. A failure in the first part's ASSERT will now skip the raw part. I accept that cost for less setup. A short comment above each test will say what it covers, since the names become long.

Read can also shrink to one expression. It writes the file's rdbuf into a temporary ostringstream and calls str() on the result. This depends on inserting into an rvalue stream returning the stream's own type and not a plain ostream. I think that holds under the standard the project builds with, but I'll check that it compiles on every toolchain the tests run on.

The point is to leave coverage unchanged. Every case from both old tables survives with the code it had before. The test should pin down four things: each row's exit code, the message fragment in stderr, a single line of stderr for code 1, and no recording.csv for any failure. The merged recording test should keep all the old assertions on the CSV header, the frame count, the empty stderr, the .part file being gone and the raw file size and sidecar.